Links found in a page must not depend on which rows were shown before one is asked for, but today they do. When the run read around the screen ends inside an attribute value, the part read so far is taken as the whole value. That gives a link cut short, such as "/aaa…" from a longer address. An xml-stylesheet instruction that follows a very long processing instruction is missed when the run starts inside the long one. Also, "<?xml-stylesheet/" and "<?xml-stylesheet>" are wrongly taken as stylesheet instructions.

When a run ends before the document does, the HTML side hands the unfinished token to startTag with every attribute it holds. That includes one whose value started (valueStart >= 0) but has no end yet (valueEnd < 0). The check that follows only catches an address the end cuts, and it looks at the address after trimming, so a value cut just after a run of spaces still yields "/aaa…". The fix I want is to drop that last attribute when stop < m_document.size() and its value is open. Then no partial value reaches the link code. The XML reader has the same flaw: at the cut it calls endAttribute() unconditionally, which commits the half-read value. I'll set current.cut first and call endAttribute() only when the run reaches the document's end, where the value really is complete.

stylesheetInstructions only walks forward while the text starts with "<?". A run that now starts at an earlier checkpoint can begin in the middle of a long instruction. It then sees no "<?" and gives up before reaching a real xml-stylesheet after it. So when the text does not start with "<?", I skip to just past the first "?>" and continue from there. If no "?>" is found, I return true straight away. The same function accepts any isTagNameEnd character after the target, which lets '/' and '>' through. The target has to be followed by whitespace, so I test for a space, tab, newline or carriage return only.

Tests should cover a value cut after spaces giving no link, an instruction after a 300 KB one being found, and the slash and bracket forms leaving a.css as plain text. The same results should hold whether the rows above were shown first or not. The checkpoint lookup in the colouring code changes alongside this.